The end-to-end transfer tests hold two slots that check nearly the same thing: a Save or Load pressed while a connection has not yet settled. One covers a load being identified, the other a switch from a connected load to a host that takes TCP and never answers. Each builds its own setup and its own checks, and they have drifted apart. I want the switching case folded into the identification table as rows, so every failure kind is held to the same expectations. Nothing must be sent or saved. The status line must say why. No box may be left about the load that was dropped. And the window must never take itself for connected. The battery-answer test is repetitive too and should be tightened.

Today `a_transfer_pressed_while_a_load_is_identified` takes a bool `load` and a `kind` that is one of "answers", "silent" or "lost". `a_transfer_pressed_while_switching_to_no_load` is a separate slot. It starts with `cw->start`, adds a mute address, triggers the connect from the menu, presses at once, and compares the boxes after stripping the prompts. The two slots assert different subsets of the same contract. The switch test checks `marked_connected` and checks that no box about the load left appears. The identification test checks `connected_item`, the file on disk and the values the load holds. Neither checks everything.

I'll replace the bool with a `press` column that takes "save", "load" or "" for nothing pressed. "mute" becomes a fourth kind, with three rows: nothing, save and load. For mute the setup first connects to the simulator from the tree, waits until it is connected, and then adds 127.0.0.4 while nothing listens there, so that its scan stays quick. Only after that does the `mute_host` listen on that address. The press path gets its own branch: it chooses connect from the menu on the mute item, starts the `marks` timer and presses immediately. The `press_it` lambda returns early when `press` is empty. The file path now comes from the data tag, because several rows share a kind and would otherwise write the same file.

The failure assertions become one shared block for every kind other than "answers". First I wait up to 15 s for the reason box: "lost" for the lost kind, otherwise the wrong-resource box. Then I wait 1 s more so that a stray box about the load left would have time to show. After that `boxes.seen` must equal the optional prompt followed by the reason. `told` is empty when nothing was pressed. `marked_connected` must stay false. `is_connected`, `connected_item` and `wait_prompt` must all be clear. The store's current stays 3.0, except for mute, where the earlier connection's read-back leaves 2.5 in the store. I'm inferring that this is the simulator's value, so I should confirm it. The query of held values now runs for every kind except "silent", so for a switch it checks the load that was left. I'll start `marks` only where the window shouldn't connect: for the silent identification kind and for mute.

The `stuck_bound` timer loses `setSingleShot`. It now accumulates `stuck` and keeps closing the prompt, so a second stuck prompt can't hang the row either. The in-readback watch is simplified to a local `reading_back` flag.

The check on the order of the save's questions becomes a string search over the joined received list. The state read-back prefix has to come before the save's EXT:MODE? run, and both have to be present. I'll drop SHOR? from the needle, because the four-item prefix already tells the two runs apart.

In `an_answer_given_during_a_save_is_not_carried_out` I'll pull the condition for the row's moment into a `moment` lambda. I'll wait on `shown` together with no modal widget in a single 10 s `QTRY`. The if/else becomes four comparisons keyed on `saved`. This makes the checks stricter in two ways. `BATT:ADDCAP:STAT 0` must now be absent when a save happened. `told` must equal exactly the one busy message instead of merely containing it. Both still need to pass against current behaviour.